The screenshot test suite has grown repetitive and slow to maintain. The course scenes (front, side and arrow over the cross) and the base-line scene are built by two long, hand-written test functions that repeat the same scene, view and caption setup with slightly different values. The plot view also saves a second image at a different horizontal scale that adds little. I want each instrument scene described once, as a row of inputs, so adding or changing a picture means touching one line. The redundant plot image should go. The remaining images should keep their names and contents.

Right now `courseScene` builds one QGraphicsScene with a `CrossBackgroundGrItem` and a `CornerTextGrItem`. It then swaps between `AircraftFrontViewGrItem`, `AircraftSideViewGrItem` and `ArrowGrItem` by removing and deleting the previous item, rotating the new one, rewriting both caption texts, grabbing and saving. `baseLineScene` repeats almost all of that with a `BaseLineBackgroundGrItem` and an arrow at 135 degrees. The two functions also use different view geometries: 360 by 320 for the course images and 400 by 340 for the base line. The plot view test saves `plotview.png` and then a second image after `setHScale(3)`. That second image adds little to what the plot view picture already shows, so I am dropping it along with the other trimming of redundant checks in the sibling tests.

The duplication exists because each picture was written as imperative steps. Every picture really comes down to four values: the output file name, which turned item goes on which background, the caption prefix, and the angle. That fits Qt Test's data-driven form. So I am replacing both functions with `scenes_data` and `scenes`. The data function declares `file`, `item`, `caption` and `angle` columns and has four rows: front at 15, side at -10, arrow at 60, and base line at 135. The file names stay the same.

I could keep one long function and build a fresh scene per picture, or loop over a local table. A data-driven test is better than both. Each row runs as its own named case, so a failure in one picture does not hide the others. A fresh QGraphicsScene and view per row also removes the remove-and-delete juggling, and with it any state carried from one picture to the next. The `item` column is a plain int: 0, 1 and 2 pick the front, side or arrow over the cross, and 3 picks the arrow over the base-line dial. A comment on the column says so. This packs two choices into one number, which is a little terse, but the rows stay short. A nested conditional with casts to `QGraphicsItem *` picks the turned item.

The caption value text is now derived from the angle with `QString::number(angle, 'f', 1)`. That gives "15.0", "-10.0", "60.0" and "135.0", the same strings that were hard-coded. The minus sign on the pitch row comes out naturally, so the text only changes if the angle changes. One real difference is geometry. Every row now uses the 400 by 340 view with the scene rect's top-left corner at (-200, -170). The three course images will therefore come out slightly larger than before. I accept that in exchange for one shared setup, but whoever uses these images should know about it.

The single `view.grab()` before saving has to stay, because the items size themselves at their first paint. Without that warm-up paint, `save` would capture items at their initial geometry. I am keeping the comment that explains this so nobody removes the call as redundant. The other test files are being trimmed of redundant assertions and rows in the same spirit, so this file matches that tidying.

To verify, I will check that each of the four rows produces its named image, and that all four land as separate cases in the test output. The base-line row must show the arrow over the dial, not the cross. The captions must read the same as before. The plot view test should now produce only `plotview.png`. Anything that consumes the removed hscale image probably needs a look before I drop it.